When a setup or uninstall run is kept waiting by the uninstall lock, it can only say that "another run" holds it. It cannot tell the user whether an uninstall or a setup is the one running. A run that only looks and changes nothing is weaker still. It only learns taken or not taken, and it can report a path as free when a real attempt would fail there, for example when a folder sits where the lock file goes. A run that is kept out, and a run that only looks, should both learn what holds the lock and why the lock cannot be taken.

Today `RunLock` has two ways to ask about the lock. `TryAcquire` takes an exclusive `flock` and reports `EWOULDBLOCK` as "held by another", with `failure` left at 0. The static `IsTaken` opens the file read-only and tries a shared lock. `IsTaken` returns false whenever the file can't be opened, and it is only true when the shared lock meets `EWOULDBLOCK`. Neither one knows anything about the holder. Because `IsTaken` is static, it has nowhere to keep a failure reason. Every open error reads as "not taken", so the look-only path in `AcquireUninstallLock` can say yes to a path that the real lock would refuse.

For the holder's identity, I want the holder to write a short role word into the lock file once it owns the lock. A `SetRole` before acquiring sets the word, and the caller picks "uninstall" or "setup". After the lock is confirmed to be the file at the path, `WriteRole` truncates the file and pwrites the word. The truncation matters because a file left behind by a run that crashed may still carry an earlier holder's word. An empty role writes nothing and leaves the file alone. Whoever is kept out reads the word back with `pread` before closing its descriptor. That happens in `TryAcquire` on `EWOULDBLOCK`, so `AdoptOrAcquire` gets it through its fallback as well. `ReadRole` is deliberately strict. It reads at most 32 bytes and keeps only the leading ASCII letters. It returns empty when nothing is read, and also when the read fills the whole buffer, because a file that large is not one of ours. An empty file, as an older version leaves it, reads as no role. A reader can also catch a holder between the truncate and the write and see an empty file. That only downgrades the answer to "unknown", which is acceptable.

To replace `IsTaken`, I'll add a member `IsFree` so the probe can record `failure` and `holderRole` the same way an acquire does. If this object already holds the lock, the answer is free. A missing file is free, and so is `ELOOP`: with `O_NOFOLLOW`, a link at the path gives that error, and `TryAcquire` would replace the link anyway. Anything that isn't a regular file is refused. A directory gets `EISDIR`, so `FailureReason` says "Is a directory", which is what the real open for writing would hit. Anything else gets `kNotAFile`. Only then do I take a momentary shared lock. Two runs that only look don't block each other, and nothing is created or kept.

`holderRole` has to be cleared at the start of each `TryAcquire` and `IsFree`, and on a successful adoption in `AdoptOrAcquire`, so a stale word never outlives its attempt.

Beyond this file, the header needs `SetRole`, `IsFree` and `HolderRole`, the two new string members, and `<string>`, and `IsTaken` goes away. The uninstall lock code should factor out the lock path and refusal handling. It needs to map the role string to a holder value and route the look-only case through a probe `RunLock`. `BorrowUninstallLock` then passes the setup role. Any other caller of `IsTaken` probably needs a look.

The tests should pin down several things. For "uninstall", "setup" and "", a kept-out `TryAcquire` reports the holder's exact role with an empty `FailureReason`. A looker's `IsFree` reports the same role. After release, the looker sees free and no file exists. The existing one-holder test switches to `IsFree`, and it still has to show that asking creates no file and that an abandoned empty lock file is free. A directory at the path must come back not free, with no role and "Is a directory" as the reason.